The PDF helper parses untrusted documents with poppler and fontconfig. Today it runs only under resource limits, so it can reach anything the user's account can. It should run confined to the system folders it needs. Where that confinement cannot be set up, no helper should run, and the reason should be given once per run.

Right now `run_pdf_helper` hands the document's bytes to a fresh process that is bounded only by `pdf_helper_limits`. Nothing narrows what that process may read or which calls it may make. I want each run to enter a sandbox from child_sandbox.h before exec. So `run_bounded_child` takes an optional `ChildSandbox` pointer and calls `enter_and_exec` in place of the plain `execv`. The header declares `prepare_pdf_helper_sandbox(helper)`, which builds a sandbox that reads only the folders poppler and fontconfig need. It returns an error string when it cannot build one.

I could fall back to running without a sandbox on kernels that lack the support, but I don't. No helper then runs, `run_pdf_helper` fails with "no sandbox: " and the reason, and the reason is printed once per run on standard error rather than once per page. The child also gets its own process group, which the parent kills as a whole. The input memfd is sealed before the child sees it. The test pins down three cases, each set up by pretending the kernel lacks a call: Landlock missing (ENOSYS), Landlock turned off (EOPNOTSUPP), and no seccomp filters. In each case both the page list and a drawn page return the exact error, and exactly one line appears on stderr.